Round-trip comparison of property lists fails for dates far in the past or future. libplist 2.2 carries dates as 32-bit seconds, so such dates come back clamped or wrapped and count as mismatches. The check should only require near-equality where the library can represent the date, and accept any value returned otherwise.

Right now `sameValue` first rejects a pair whose variant indices differ. For dates it then requires the absolute times to be within 2.5e-6. That margin covers libplist 2.2 truncating microseconds in each direction, but it assumes the seconds part survives. Those seconds are 32-bit, so a date outside that range cannot come back intact, and the comparison reports a spurious mismatch for a value the library simply cannot carry.

I'll read `b.date()->absoluteTime` once, then test whether `date->absoluteTime` lies strictly between -2147483648.0 and 2147483647.0. Inside that range I keep the tolerance check. Outside it I accept whatever comes back, since its value there is an artefact of the library. The bounds are exclusive, so the extreme values themselves fall under the lenient branch. That is probably fine, because a date at the limit plus a fraction could truncate oddly. The only thing still checked for those dates is the variant index. Tests should pin a date just inside the range, which must still compare within the tolerance, and dates beyond both ends, which must be accepted.